Registering Zivra with the Linux desktop leaves .zvr files without an icon, and the MIME type also claims every OLE2 compound file by its signature. Newly registered files only get recognised once the desktop's caches are rebuilt by hand. Registration should install an icon and match .zvr files by their extension alone. It should also refresh the desktop's caches where the tools for that exist, so the association works straight away. Unregistering should remove everything that registration added.

Today the registration header describes two files under the user's data folder: a desktop entry and a MIME type. The MIME type matches both the *.zvr pattern and the compound-file signature. That signature is shared by every OLE2 file, so the type probably captures Word and Excel documents too. I am dropping the magic match and keeping only the glob. I am also adding a third file, the application icon, exposed through an IconPath() accessor. Its size is fixed by a kIconSize constant of 64, so it goes under hicolor/64x64/apps. The desktop entry should reference it as Icon=zivra and gain a Japanese comment.

Register must still be all-or-nothing across three files, and Unregister must report success only when none of the three remain. Refreshing the MIME cache creates extra files such as mime.cache, so the test can no longer expect an empty folder after unregistering. It should check that our three files come and go, check mime.cache only when update-mime-database is installed, confirm the icon loads as an image, and confirm no magic element is written.